Reading character fields is the hot path when many records are read, for example during an export that pulls several text fields from every record. Most of these fields are short, yet each one goes through the general word-at-a-time trim, copy and code-page conversion. That path costs the same whether the text holds any non-ASCII byte or not. I want short character fields to decode noticeably faster. The text must stay exactly what it is now: blanks and control bytes trimmed at both ends, cut at the first NUL, converted from OEM to ANSI, and NUL-terminated.

Today DecodeCharacterText takes only the record, the field's byte range and the output buffer. It finds the trimmed end with TrimmedEnd, skips leading bytes at or below a blank, copies the text, cuts it at the first NUL, terminates it and always calls OemToAnsi. That is a fair general routine, but for a field of a few to a few dozen bytes the scalar scanning, cutting and unconditional conversion dominate. DecodeCharacterField and the ftString case of DecodeField both reach it once per field per record.

With SSE2 I can classify 16 bytes in one go. I need three masks: bytes above a blank (the ones trimming keeps), NUL bytes, and bytes above 0x7F. SSE2 has no unsigned byte comparison, so I take the max of each byte with kBlank + 1 and compare it back with the byte. The high-bit mask is just movemask on the raw bytes. A field up to 16 bytes needs one lane and a field up to 32 needs two, merged into 32-bit masks. After masking to the field, the first and last kept bytes come from countr_zero and countl_zero. The NUL cut is the first zero at or after the first kept byte, and a trimmed leading byte can never be a NUL that matters. If no high bit falls inside the text, I can skip OemToAnsi entirely, since bytes up to 0x7F come through the code page unchanged. That is the main win for plain ASCII logs.

The hard part is reading 16 or 32 bytes without leaving the record. One option is to pad every record buffer so over-reads are harmless. That reaches into buffer allocation well beyond this codec, so instead I keep the reads inside the record. If the field ends at or after the span, I load the span that ends with the field. Otherwise, if the span starting at the field fits in recordSize, I load forward from the field. The neighbour bytes are masked out. This means DecodeCharacterText must learn the record size, so both callers pass RecordSize. Fields that do not qualify fall back to the word routine, which I rename and mark noinline so the inlined fast path stays small. Those are width 0, widths over 32, and short fields in records too small for either placement. Without SSE2 the size is simply unused.

The bit arithmetic has edge cases. A width of 32 must build its mask in 64 bits, because shifting a 32-bit one by 32 is undefined, and the same goes for a text length of 32. The span is 32 for widths above 16, so width 17 takes two lanes and width 16 exactly one. When nothing above a blank is present, the output is an empty string with its NUL. The fast path has to write only the text and its NUL, as the contract says, and that needs a check against how CopyShort writes.

The exporter elsewhere stops calling DecodeCharacterField directly and reads through field objects, alongside a new LoadFieldText hook on the dataset, and ActiveBuffer moves inline. Whether the dataset's override of that hook reaches this decoder with the record size still needs a look.

The test should compare against a byte-by-byte reference: trim, strlen cut, OemToAnsi. It should use random bytes drawn from blanks, letters, NUL, tab, 0x21 and high bytes, with padded texts in half the rounds. The layouts need a field in the first bytes, a field ending with the record, and widths 1, 2, 16, 17, 32 and 33. A second layout should be a single 20-byte field, so the record is too short for the 32-byte window and must take the fallback.